When I write an exam report from the live window, it leaves out what the disk holds beyond the live index: held-back and stale index entries and unreferenced space. That is true even when I have already surveyed the same disk in the survey window. The report should include those survey findings, plus the picture count from the last carve if one was run, so the written record matches what was examined.

Today TLiveForm::WriteExamReport builds the report with BuildExamReport, copies in m_findings, marks the log as present and writes the file. Nothing fills content.beyond, so a survey done in the survey window never reaches the report. The command-line path gets a helper, BeyondIndexOf, that maps a DiskSurvey into a BeyondIndexSection. The live form should reuse that helper rather than copy the field mapping. I also don't want to start a fresh survey here, because that would read the whole disk while saving.

I only include the section if m_surveyForm exists and holds a survey. The surveyed path must also equal m_openDiskPath, because a survey of another disk must not land in this report. That needs a SurveyedPath accessor on TSurveyForm. For the carve count, an empty manifestPath on LastCarve means no carve was run, so I pass -1. Otherwise I pass the number of pictures found. Tests should cover a matching path, a mismatched path, and carved versus uncarved cases.